Writing a file safely only works today when the whole content is already in memory as one block. PDF export writes page by page, so it goes through a different mechanism that leaves a visible "x.pdf.XXXXXX" file beside the real one while it writes. Copying an issued PDF into the archive can leave a partial PDF after a kill or a full disk. Both should get the same guarantees as other saved files: the old file or the complete new one, never a half-written file and no stray temporary names in the folder.

Right now `WriteFileAtomically` does everything in one call. It resolves a symlink to its target and refuses a non-regular file. It opens an `O_TMPFILE` in the folder, or falls back to a hidden name built by `hiddenTempPath`. Then it copies the old permissions, and `writeAll` pushes the bytes and runs `fdatasync`. Finally it links or renames the file into place, with a no-replace chain for `CreateNew`. All of that state lives in locals and in the `giveUp` lambda, so the caller has to hand over a finished `QByteArray`. `QPdfWriter` wants a `QIODevice` it can write to as it goes. That is why the PDF output uses `QSaveFile` instead, with its visible temporary name.

I could render the PDF into a `QBuffer` and pass the bytes in, but that keeps the whole document in memory and still leaves no streaming entry point for later. Instead I'll split the one call into an object with `open`, `device`, `commit` and `cancel` steps. The locals become members. `fail` records the error and calls `cancel`, and the destructor calls `cancel`, so any early return cleans up. `WriteFileAtomically` then becomes a thin wrapper: open, write the bytes to the device, commit. Callers of it should see the same outcomes as before.

The device is a `QFile` opened on the existing descriptor with `DontCloseHandle`, so I still own `m_fd`. Because `QFile` buffers, `commit` has to flush and check the device's error state before anything else. A write that failed earlier, such as on a full disk, turns up there and becomes `Failed` with the device's reason, and the target stays untouched. The emptiness test that used to look at the byte array now reads the device size. Empty files still skip the `fdatasync`. I drop the device before syncing and closing.

Cleanup needs care. In the named-temp loop, an `open` that fails with `EEXIST` must clear `m_tempPath`, or `cancel` would unlink someone else's file. After a successful rename the temp name is gone, so I clear `m_tempPath` so `cancel` doesn't unlink a name that may have been reused. In the `CreateNew` hard-link path, calling `cancel` afterwards removes the temporary name and leaves the final link in place. I set `m_fd` to -1 before `close` so a failed close can't lead to a second close in `cancel`. `open` in `CreateNew` mode has to report an existing name distinctly. I'll keep a `m_nameTaken` flag so the wrapper can still return `NameTaken`.

The header gains the class, plus `<QFile>` and `<memory>`. `PdfOutput` swaps `QSaveFile` for the writer: it hands `device()` to `QPdfWriter`, uses `cancel()` where it called `cancelWriting()`, and treats anything but `Written` as an error. The archive copy drops `QFile::copy`. It reads the source PDF once and writes each candidate name with `CreateNew`, moving to the next suffix on `NameTaken`. It then hashes the bytes in memory rather than rereading the file.

Tests should cover several cases. A writer destroyed or cancelled without `commit` leaves the target unchanged and no hidden files in the folder, with unnamed files both allowed and switched off. `CreateNew` on an existing name yields `nameTaken()` from `open` and `NameTaken` from the wrapper. A commit after content written in several pieces produces the exact bytes and keeps the old permissions. An empty commit still creates the file. A failed write surfaces at `commit` without touching the target. I'd also confirm the archive picks `_2` when the first name is taken.